The ExpiryInLocalTime test sets TZ to UTC and never puts it back, so every test that runs after it in the same process sees a changed time zone. The test should leave the environment and time zone state as it found it.

Right now the test calls setenv("TZ", "UTC", 1), then tzset(), and checks that describeUserInfo renders expire=4102444800 as "2100-01-01 00:00". It never restores TZ. Any later test that formats local time therefore runs under UTC instead of the machine's zone, and test results start to depend on the order the tests run in. I want TZ set only for this one assertion. The support headers already provide a ScopedEnvironmentVariable, so I can use that instead of writing save-and-restore by hand. I create it with std::string("UTC"), probably because that constructor takes an optional value.

One edge case is that changing the variable alone is not enough. The C library caches the zone, so I call tzset() inside the scope, after TZ is set. I call it again after the scope closes, once TZ is back to its old value or unset. Without that second call, localtime would keep using UTC. The assertion itself does not change. What the test must pin down is the formatted expiry under UTC, with no state leaking into later tests.